The converter offers five output formats today: MP3, WMA, WAV, OGG and MP2. There is no way to produce FLAC files. Users who want lossless output have to convert somewhere else.

FLAC should become a sixth format alongside the others. It needs its own settings for sample rate, channels, bits per sample and compression level. Those settings should be remembered between runs, and the format should appear in the main window's format selector with a one-line summary in the same style as the existing entries.

The first-run defaults should be 44100 Hz, stereo, 16 bit and compression level 5.

The format summary list and the format selector in the main window are built from one entry per output format. This test file pins them down as exactly five. The first-run summary vector `kFirstRunItems` ends with the MP2 entry. Several tests assert a size of `5u`, and the "outside the list" cases pick arbitrary out-of-range indices such as 9. Once FLAC becomes the sixth `OutputFormat`, all of those hard-coded fives are wrong. The test names that say "FiveItems" or "TheFiveSummaries" are also misleading.

The need is straightforward: add FLAC end to end. On the writer side there is a new `SetFlac(rate, channels, bits, level)` on the audio-file interface. Its summary text reads like "44100 Hz, Stereo, 16 bit, compression level 5", and the apply step passes the four stored values to it. Because the interface gains a pure method, every wrapper that forwards to a real `AudioFile2` must forward `SetFlac` too. In this file that means the forwarding writer used by the selector tests. It probably has to follow the same forwarding pattern as in the other test doubles.

The first-run list gains "FLAC [ 44100 Hz, Stereo, 16 bit, compression level 5 ]" as its sixth item. That matches the defaults the settings should carry. In the test that flips MP3 VBR and the WAV format, the expected vector grows by the same unchanged FLAC entry. Changing other formats must not disturb it.

Rather than replacing 5 with 6 everywhere, I want the count to come from one place. The size assertions compare against `kOutputFormatCount`, cast to `std::size_t`. The out-of-range tests set `OutputFormatIndex = kOutputFormatCount`, which is the first index past the end. The arbitrary 9, 7 and 5 used across the test files only happened to be out of range, and the 5 in the main window test would become valid with FLAC. Using the count keeps the edge exactly at the boundary and survives the next format too.

I rename the tests to "OneItemPerFormat…" and "ListsEverySummary…" for the same reason. The positional checks on indices 3 and 4 (OGG and MP2) stay as they are, since FLAC is appended after them and does not shift existing positions.

The failing-format test keeps asserting that the selector still has one entry per format, that the failed slot shows just "WMA", and that the selection and enabled state survive. That behaviour is unchanged, only the count now comes from the constant. Elsewhere, the settings dialog needs a FLAC page whose frequency, bits and compression level controls load and save to a `[flac]` section. The format-text and refusal tables need FLAC cases for accepted values and for rejected ones: 20 bits, level 9, nine channels and 700000 Hz. `ApplyFormatSettings` must refuse the first index past the list without making any calls.

In this file, the tests should pin down three things. The sixth summary text and its position. The fact that every size equals `kOutputFormatCount`. And that an index of exactly `kOutputFormatCount` leaves the selector at -1 while it still lists every format.